The I/O error box today shows only the system's raw error text with the file path on a line below it. It never says what the program was trying to do with that file. Every message box also opens without an icon, so a success, a question and a failure all look the same.

The error box should instead give a German sentence naming the action and the file, for example that a file could not be opened, read or replaced, or that a directory could not be created, followed by the system text. The command-line tools should print the same sentence.

Boxes should carry a fitting icon. Successes get information, questions get a question icon, and refusals and errors get a warning.

Right now `DialogDienst::eaFehler` puts the message together from two parts. It takes `fehler.text` as UTF-8 and, when `fehler.datei` is set, appends "\r" and `PfadText(fehler.datei)`. The user reads something like "No such file or directory" with a path beneath it and has to guess whether the program was opening, creating, writing or replacing that file. `QtDialogDienst::meldung` builds its `QMessageBox` with `QMessageBox::NoIcon` in every case, so the box looks the same whatever it says.

The cause is that the error value carries no record of what was being done. I want `EaFehler` to hold a `vorgang`. The values are Oeffnen, Anlegen, Lesen, Schreiben, Schliessen, Ersetzen and VerzeichnisAnlegen, plus an unset default for callers that do not set one. Each file operation should fill it in at the point where it fails. `EaFehler` then supplies a sentence template (`satzVorlage`) with a `%1` for the path. `DialogDienst::eaFehlerText` fills in the path through `PfadText` and appends "\r" and the system text only when that text is non-empty. `EaFehler::meldung()` gives the command-line tools the same sentence with "\n" in place of "\r". I keep one template in the store layer rather than building sentences in the UI. That way the GUI and the command-line tools cannot drift apart.

Several edge cases shape the templates. With no action set, the sentence is the generic "Beim Zugriff auf die Datei … ist ein Fehler aufgetreten.". With no path, it switches to an indefinite form, either "eine Datei" or "Eine Datei konnte nicht geschrieben werden.". Directories get their own sentence starting "Das Verzeichnis". A path containing "%2" must come through untouched; a single `arg` call on the template does that. When the system text is empty, nothing follows the sentence in the box, and `meldung()` still ends with a newline.

For the icons I add a `Symbol` parameter (Information, Frage, Warnung) to `meldung`. Changing every caller at once is a lot of churn, so the old four-argument overload stays and derives the symbol through `symbolFuer`. It picks Frage when the box is OK/Abbrechen and the text contains a "?", and Information otherwise. A plain "did it work" box therefore still gets information, and only real questions ask. The alternative, deriving everything from the button set, would wrongly mark "Daten wurden erfolgreich geändert." with OK/Abbrechen as a question. `eaFehler` always passes Warnung. Callers such as the "Fehlerhafte Eingabe" refusal pass Warnung explicitly, and the version-creation success passes Information. `TestDialoge` probably needs to record the symbol so tests can check it.

Other places have to follow. The file operations (`BinaerDatei::oeffnen` in its modes, `lesen`, `schreiben`, `schliessen`, `DateiErsetzen`, `VerzeichnisAnlegen`) must set the action. The version creation has to report a missing parent directory as VerzeichnisAnlegen. It probably also needs a look so that a failed creation leaves the register and `AktVersion` unchanged. The version-window test that only searched the text for "GAMEDATA.REC" now checks for the directory sentence.

The tests should fix the exact text for a missing file opened read-only, including the Warnung symbol. A table should cover every action, the no-action and no-path forms, and the "%2" path, and each entry should be compared against `meldung()` as well. Real failures on a temporary directory should show that each operation reports its own action: opening a directory read-write, creating over a directory, reading past the end, writing to a read-only handle (the failure may surface at write or at close), and replacing from a missing file. Finally, the real Qt box needs checks that it shows the expected icon for each combination of explicit symbol, no symbol and button set.